Across the document code, results are thrown away with a bare (void) cast: unlocks after a commit, the change register's start and end calls, putting back the caller's index order or record, removing a half-built record, reading fields in IDDOKUM. A reader or reviewer cannot tell which of these are deliberate and which are forgotten error checks. Each discarded result should carry a short note saying why ignoring it is acceptable and where the failure goes instead. The same situation should read the same way in every file, so the notes can be checked against each other and searched for.

Today this file has several calls whose status is cast to void with nothing beside them. In finish and DOFADD the unlock after a commit is discarded. REJZMIA_START and REJZMIA_END of the change register are discarded in DOFADD. So is tables::remove_current on the failure paths of DOFADD and DONADD. In DONMODI and ALLOWKOBR, set_order and go_to restore the caller's position and are discarded too. IDDOKUM discards four a->get reads of RODZAJ, IDENT, RAPORTLP and ORYGINAL or DOKUMENT. The code behaves as intended, but nothing says that it does. A cast alone looks the same whether it was weighed or just added to quiet a warning.

I want every such cast to explain itself in one line that names the consequence. That line should say where the failure ends up and why the calling function's own result does not depend on it. For an unlock, the lock is dropped whether or not the record was written, and the comment says a lock left behind is released when the table closes; I should check that in the table layer before I write it down. For the change register, it records the change and is not the change itself, so its failure probably goes to its own log. For remove_current on a path that already returns false, the failure has already been reported, and a blank record left behind is reused by the next append. Restoring order or record is a courtesy to the caller: if it fails, the look-up's order or record stays, and the table layer reports the failure. In IDDOKUM, a missing field leaves an empty Value, str_or() gives an empty string, and the following test, such as is_cash_kind, treats that as not found.

The obvious alternative is to stop ignoring these results and check or propagate each one. I am deliberately not doing that. Turning a failed unlock or a failed restore of the caller's order into a failure of DOFADD or DONMODI would report a document as not saved after its commit succeeded, which is worse. The other shortcut is a single file-level comment, but that breaks down as soon as someone adds a new cast. A note at each call keeps the reason next to the code it explains.

Wording matters more than I first expected. The same situations appear in other files: seek helpers that restore the order, the user list read, GETNRRACH, the document id allocator with its HeldLocks destructor, DO_NEW and DELIDOBR. I will use one fixed sentence per kind of situation across all of them, so that a search for a sentence finds every instance. Where a case needs more, such as the allocator's commit after removing its blank id record, it gets its own wording. I have to be careful not to attach a generic note where it does not fit. In DOFADD, REJZMIA_END and the unlock sit between the commit and REJZMIA_ZAP, and the returned ok comes only from commit().is_ok(). The notes must not suggest otherwise.

There are edge cases. ALLOWKOBR restores the record only when rec is non-zero, and the note must not claim it always restores. In DONADD, finish(*a) && ok still calls finish even when ok is false, so the unlock happens either way, which matches the note in finish. Nothing executable changes. Every statement and condition stays exactly as it is.

Since behaviour does not change, there is little for a behavioural test to pin down. Existing tests should pass unchanged. What is worth checking is coverage and consistency: every (void)-cast call in these files is preceded by a comment, and each comment uses one of the agreed sentences or a deliberate specific one. A simple source check that flags an uncommented (void) cast would keep this from drifting as new code is added.